The library keeps its own private RFC 3339 parser because the app's shared parser rounds times down to the microsecond, and the library's comparisons need nanoseconds. There should be one parser that can keep the full nanosecond reading, so the two copies cannot drift apart.

The app's `parse_rfc3339` reads digits past the decimal point into a nanosecond count. It then builds an `Instant` from whole seconds plus `nanoseconds / 1000` microseconds, so anything below a microsecond is lost. The library duplicates the whole parse: its own `digits` helper and its own struct, also named `Instant`, holding seconds and nanoseconds, just to keep that precision. The two copies already differ in small ways, such as where the length check falls.

I will move the shared body into a precise parse in the app's time code that returns Unix seconds (rounded down) plus nanoseconds, and make `parse_rfc3339` a thin wrapper that converts to microseconds exactly as it does today. I prefer this to widening `Instant`, which would touch every caller. The library then includes app/time.h and drops its copy. Its call sites, which read `.seconds` and `.nanoseconds` from its local struct, probably only need to call the precise parse instead. Tests should check that:
- a nine-digit fraction comes back exact;
- an offset shifts the seconds while leaving the nanoseconds alone;
- `parse_rfc3339` still truncates to the microsecond;
- a second of 60 and an impossible date behave as before.